The audio output interface overloads one value to mean two different things. "No room until the output wakes you" is written as a Full state whose retry time is set to time_point::max(), so the Pulse output and the playback loop both have to compare against that sentinel. A write can also only report all or nothing, so a device cannot count a partial write correctly. I want "waiting for the output to wake the thread" to be its own state, and write() to report how many frames were actually taken. That would remove the sentinel checks from the outputs and the playback loop.

Today PulseSink::room returns Room::full(Clock::time_point::max()) in three cases. The first is right after a write, while awaitingRequest_ is set. The second is while a drain operation is still waiting for the server's answer. The third is when the writable size rounds down to no frames. write() then works out awaitingRequest_ by checking for a Full state with retryAt equal to max(). It returns Written::All or Written::Failed. heardAllAt_ starts at max(), and drain() resets it to max() as well, so that "not yet answered" compares as never reached.

The root problem is that one enum value carries two meanings: "ask again at a time" and "wait until woken". The only thing telling them apart is a magic time value. The device's waitForRoom has to branch on that same sentinel. Rather than add a helper that tests for max(), I am making Awaiting a separate state in AudioSink::Room. Full will carry a real retryAt and nothing else, and Room::awaiting() will build the new case. Each of the three PulseSink sites then returns Room::awaiting(). awaitingRequest_ becomes a plain state comparison.

heardAllAt_ no longer needs max(). roomLocked only reads it once draining_ is set and drainOperation_ has been cleared, so it is only read after onDrained has probably assigned it. Before that point the Awaiting branch returns first. That means a default-constructed time_point is enough, and drain() can stop resetting it. I still need to confirm that onDrained writes heardAllAt_ before it clears drainOper_.

For write(), I am returning the number of frames taken instead of a two-value enum. PulseSink either writes everything and returns frames, or fails and returns 0. The device adds whatever was written to decodedFrames_ and ends the output when written < frames. A partial write from some other output is then counted before the device ends, not thrown away. waitForRoom takes the whole Room. It waits until retryAt only for Full, and otherwise waits to be woken. The playback loop handles Awaiting in the same branch as Full. The other outputs, out123, silent, the fallback and ForwardingSink, must have their write() signatures updated. Any of them that relied on the max() sentinel must switch to awaiting(). Room::open must never be given 0 frames, because a batch of none reads as the end of the data. PulseSink already returns awaiting() when frames <= 0, so it meets that rule.

Tests should check four things. A room() call right after a write returns Awaiting, not Full. A drain with an unanswered operation returns Awaiting, then Full at heardAllAt_, then Drained once now reaches it. A failed pa_stream_write makes write() return 0, and the device ends without counting those frames. On the device side, a Full room wakes at its retryAt, while an Awaiting one sleeps until the output or a command wakes it.